When the face-properties dialog is open and a tool other than Selection is active, switching between maps or views leaves the dialog showing faces from the previous selection. The dialog should follow the selected faces whatever tool is in use. More broadly, changing preferences or toggling display options should reach every open document, not just the action states: configurations, view settings, transparency and cull trees. Today several of these refreshes are empty or scattered. Stale dialogs and documents that ignore new settings make editing unreliable, so this needs fixing before the remaining tools and docks arrive.

In checkActiveState, after the active child window is resolved and the focus view is fixed, the selection-changed notification is sent only when notify is set, a child exists and the active tool's Tool_Id is ToolId::Selection. The face-properties dialog shows the selected faces, but under any other tool the notification never goes out. Its contents then lag behind the map that just became active. I will widen the condition so it also fires when faceDialog.isVisible(). I will leave notify and the child check as they are, so a call with notify false, or with no open map, still sends nothing.

The same file holds App_ApplyEditPreferences. It sets the EditSelH, EditSelA and EditSelM actions and starts or stops the autosave timer from AutosaveEnable and AutosaveDelay. It is one of several whole-window refreshes I want in a single home with the new per-document broadcasts: applySettings, which is an empty body today, plus notifySelectionChanged, deselectHiddenObjects, and the transparency, scheme-colour and cull-tree refreshes. The header groups the member refreshes under a broadcasts section, so I will move App_ApplyEditPreferences out of this file. Once it is gone, QTimer and SettingsFile.h have no remaining use here, and I will drop both includes. The header's comment on App_ApplyEditPreferences already describes what it does, so its declaration stays.

Other code has to change with this. The preferences dialog's commitSettings repeats the timer logic inline, and it rebinds every document's game configuration and rebuilds cull trees itself. It should call App_ApplyEditPreferences and App_RebuildCullTrees instead, and leave the rebinding to applySettings. The empty stubs for applySettings and deselectHiddenObjects, and the notifySelectionChanged overload that forwards to notifySelectionChanged(focusView), in the run-time menus file must go, or they will clash with the real definitions. There are two small layout fixes: the long GameCfg_Select line gets split and a stray blank line goes. These change no behaviour.

A test should check three things. The face dialog updates on a view switch while a non-selection tool is active and the dialog is visible. Nothing is sent when notify is false. After the preferences are committed, the autosave timer runs with the configured delay, or stops when autosave is off.